The playout simulation assumes the receiving thread is always free to run when a packet arrives or its feeding deadline comes. A real host sometimes stalls that thread for tens of milliseconds while the audio device keeps calling back. We cannot currently check how the jitter buffer copes with that. Those stalls should be modelled: during a stall the thread reads nothing and keeps no deadline, the callbacks continue, and afterwards the waiting packets are read with their original arrival times. This would show whether a short stall is absorbed, and whether a long one costs one step, not false losses.

Today `playSimulatedTimeline` picks the next event as the earliest of the next render callback, the next arrival, and `feedAt` when it is set. After moving the clock it marks the thread awake if it wakes on callbacks, if the feed deadline has passed, or if an arrival is due. It then delivers every arrival whose time is at or before now. Nothing in this loop can stop the receiving thread from running, so a host stall cannot be expressed.

I'll add an optional `heldUpUntil(now)` callback to `PlayoutEvents`. It returns the end of a stall containing `now`, or anything no later than `now` otherwise. In the loop I keep the current hold-up end. While it lies ahead of the clock, the next event is only the next render or the end of the hold-up; arrivals and `feedAt` are ignored. After each clock step I query it again and clear anything at or before now. While held up, `awake` is false and the arrival loop delivers nothing. The packets stay queued with their real arrival times, the way kernel timestamps keep them, so the session does not count them as late or lost. Renders still run. On the step where the stall ends I force `awake` through `wasHeldUp`, so the thread recomputes its deadline and drains the backlog at once, even with `wakesOnCallbacks` false. A stall starting between events is only noticed at the next event. For these tests that is acceptable.

The stall model goes into the sweep as an option. Its `Outcome` should report underruns per minute separately from dropouts. A test should pin down two cases. With a fixed 60 ms buffer and four 40 ms hold-ups, there are no underruns, no concealment, and every packet is counted. With the low preset and one 45 ms hold-up, there is exactly one underrun, nothing concealed, and the target grows one step.